Importing a registry export into a target key fails outright whenever a string value contains a line break. The export format has no escape, so such a value spans several lines in the file, and the importer rejects the whole file as damaged. A second problem: a key whose name ends in a double-byte character with a backslash as its trail byte is mistaken for the top header, so the whole target tree is deleted and rebuilt. Multi-line string values should import intact, with their original line breaks, and such key names should import as ordinary subkeys.

Right now ImportKey splits the content on '\n', drops a trailing '\r', and passes every line to parseLine. If any line fails to parse, it returns false before touching the registry. That check before writing is good and has to stay. But a value line that was split by an embedded newline produces a fragment that does not start with '\\' and is not a name/value line, so the fragment fails and the file is refused. In the write loop, the test r.text.back() == '\\' treats any header ending in that byte as the top header "\". In a double-byte code page the byte can be the trail byte of a character, and then DeleteKeyTree(target) runs by mistake.

For continuations, I classify each line before parsing it. A header starts with '\\'. A value line starts with '"' and contains '='. Anything else, including an empty line, continues the previous record. That is allowed only if the previous record is a Sz or ExpandSz value, not a header; otherwise the file is still rejected. I need to keep the real ending of the previous line, "\n" or "\r\n", and put it back between the pieces, so the stored value gets its original break back and not a normalized one. There is one limit: a continuation line that itself starts with a quote and contains '=' cannot be told apart from a value line. I state that in a comment and do not guess. For the header, I use the code page's lead-byte check, files_.codePage().leadBytes().endsWith(r.text, '\\'), in place of the raw last byte.

Tests should cover these cases: a Sz value split over LF and over CRLF, checked byte for byte, an empty middle line, and a continuation after a DWORD or a header being rejected. The header fix needs a key name whose last character has a 0x5C trail byte under a double-byte code page, and the test should check that the target tree survives.